The demo folder set up by the tool has no heading for the list export, so an exported list of conclusions comes out untitled. The setup should store the heading "Список заключений" (phrase type 42). It must keep an existing heading and never duplicate it when the tool runs again.

Today the demo setup saves the ReferenceMin and ReferenceMax options and then checks mcod to see whether conclusions already exist. It never writes the phrase the list export reads for its heading, so in the demo folder that phrase stays empty. I plan to read phrase 42 with ReadPhrase and call SavePhrase only when the result is empty. I put this before the early return on a non-empty mcod, so folders created before this step also get the heading. If SavePhrase does not return 1, setup fails with a clear message instead of carrying on quietly. Checking before writing also keeps an administrator's own heading and avoids a second row on a rerun.

The existing test for the demo folder and serial range should now also assert that ReadPhrase(42) returns "Список заключений" after the first run. After the tool has run again, a fresh data module should count the rows in Phrase with stype = 42 and find exactly one. That count is what shows the rerun adds no duplicate.